Test sources find their fixture data through path macros defined at compile time, one per target. Some reach across trees with relative hops, such as climbing from the client test data into the core tree. We want every test, in core and client alike, to find its data the same way. That way the paths stay consistent, and moving a directory does not silently break a test.

The shot test's package helper builds paths by pasting a TESSALO_PACKAGE_FIXTURES macro onto a file name, which is yet another compile-time macro. Across the project the same problem takes other forms. The Anki import test walks from TESSALO_CLIENT_TEST_DATA up three levels into core/tests/data/anki, and the core and C tests use TESSALO_CORE_TEST_DATA. Each of these only works if the build defines the macro for that target. So I am moving them all onto a shared build_paths.h header that provides tessalo_core_test_data, tessalo_client_test_data and tessalo_client_dir as plain strings.

Here the helper becomes the core test data root plus "/anki/" plus the name. It points at the same packages the import test already uses, rather than a separate fixture macro. Because the values are runtime strings and not literals, they cannot be pasted into QStringLiteral. I wrap them with QString::fromUtf8 instead, and in C I build the path with snprintf. The build still has to generate the header and put it on each test target's include path, and the old macro definitions should probably go, which needs a look. The shot test should still open the same .apkg files as before.